When a symbol's edit dialog refuses the entered values, the symbol can be left partly changed. Some fields are already written before a later field fails validation, and the dialog is then cancelled. A refused or cancelled edit should leave the symbol exactly as it was before the dialog opened.

The ImpulsGeneratorDialog constructor currently only stores the symbol pointer. Its OnOK probably reads fields from kValues straight into *symbol, one at a time. If a later field is refused, the earlier fields keep their new values. Sibling dialogs have the same shape: DcGenerator, SignalGen, AudioSource, Oszi, Plotter, the line dialogs, and others. So I don't want a per-dialog fix such as reading into a local copy and assigning at the end. Instead I register the dialog with a shared helper from editor/symbols/SymbolSnapshot.h. KeepSymbolOnRefusal(*this, *symbol) takes a snapshot of the symbol when the dialog is built and puts it back if the dialog ends in refusal. Taking the snapshot in the constructor, before OnInitDialog, means it reflects the untouched state.

Calling the helper once in each constructor is the smallest change. I still need to check that the snapshot covers every field ShowFields and the readers touch. A test should make a later field fail after earlier fields parse, and then assert that the symbol is byte-for-byte unchanged. It should also check that a successful OK keeps the new values.